Each dip-switch configurator's spec names its controls by string and its levers by number. Today a misspelt control name, a name that points at the wrong kind of control, or a lever number outside the window's banks is accepted silently and only misbehaves when the window runs. I want such mistakes to stop the build instead. The check should cover every spec handed to the configurator window without anyone having to remember to ask for it. A compile-only test should show that a correct name builds and a misspelt one does not.

A ConfiguratorSpec bundles the window, the bank geometry, the layout, the address map, a ModeProfile and the click procedures. The profile and procedures name controls by string, such as "Option7" in a Select step or "Check1" in a ClickProcedure. Lever steps carry a bank and a first and last lever. Nothing checks those strings against the layout or those numbers against the banks before the window runs. A typo therefore becomes a lookup that finds nothing, or a lever that does not exist, and nobody notices until someone clicks through that mode.

Every spec is constexpr data, so the whole check can run as a consteval function, requireValid. It uses ui::requireControl to test that a name is in the layout with one of the allowed kinds. To report a bad lever, it calls a function that is declared but never defined, leverNotInBank. Calling a non-constexpr function during constant evaluation is ill-formed, so reaching that call is the error.

I attach the check to a small CheckedSpec class with a consteval converting constructor from ConfiguratorSpec. A static_assert next to each spec would work, but a new configurator could leave it out. A runtime assert in the window would still fail late. If the place that receives the spec takes CheckedSpec, every spec is proved where it is handed over, and operator* gives back the plain spec.

The rules follow how the engine uses each name. Text1 must be a TextBox, Label7 a Label, Option1 and Option2 Options, and Timer1 a Timer. Shape1(0) must always exist, and Shape1(1) only when spec.banks.hasFourBank(). Each lever from 1 to leverCount(bank) needs an upper and a lower SolidRectangle, found through kShapeNames and shapeNumber. A Clear step needs a Check, and Select and Deselect need an Option. Nothing and SetText1 name no control. A click procedure's control may be a Check or an Option. The Option entries of kShowOptions are required only when showBits is non-empty, so a profile without show bits does not need them. Show-bit levers and address-map entries must be between 1 and kTwelve. A step on Bank::Four fails when the window has no four-lever bank, and a lever outside the bank's range fails too.

For the specs to build compactly, the configurators move to designated initializers, and the profile's fields probably need defaults so a spec can leave out what it does not use. The receiving side of the spec also has to take CheckedSpec. The power window gets the same treatment separately, with its own check on its layout.

The test is a translation unit that is compiled and never linked. It builds a minimal layout with Option7 and a one-step master preset, select(SELECTED), and converts the spec to CheckedSpec. With SELECTED set to "Option7" it has to compile. With a misspelt name it has to be refused. That pins down that the conversion really runs at compile time, not that it merely exists.